When a message fails to send over SMTPS, the reported outcome mostly comes from the curl error code. That code does not say which step the server rejected. A wrong password, an unknown recipient, or a refused sender or message body all end up in much the same generic bucket. Worse, a server that greeted us and then rejected something can be reported as a connection failure. Users and support need the outcome to say whether the login, the recipient, or the send itself was refused, and a real connection failure should only be reported when we never reached the server.

Right now `SmtpsSender::Send` sets the outcome to Delivered only when `WatchDialogue` has seen the end of data accepted. Otherwise it uses `OutcomeOf(code)`. `Dialogue` records only the stage around DATA: outgoing "DATA" moves it to DataSent, a 354 moves it to BodySent, and the final reply after the body decides acceptance. Nothing records which command got a 4xx or 5xx, or whether the server spoke at all. So everything we can tell the user is whatever curl's error code implies. Several distinct refusals collapse into one, and a refusal after greeting can look like ConnectFailed.

I will extend `Dialogue` rather than try to map more curl codes. The code alone does not reliably separate an AUTH rejection from a RCPT or MAIL rejection, but the debug callback already sees every command and reply. On CURLINFO_HEADER_OUT I store the first word of the command, up to a space or CR/LF, as `lastCommand`, and the DATA check then compares that word. On the last line of any incoming reply, if the code starts with 4 or 5 and nothing has been refused yet, I record the refused command. If the stage is BodySent, the refused command is "DATA", because the reply that ends the body follows the body, not a command. Only the first refusal is kept, since later replies (to RSET or QUIT, for example) would otherwise overwrite the real cause. Any incoming line with at least 3 characters sets `greeted`.

In `Send` I start from `OutcomeOf(code)`. Accepted still wins and gives Delivered. A refused AUTH maps to LoginRefused, RCPT to RecipientRefused, and MAIL or DATA to SendRefused. If curl's mapping says ConnectFailed but the server greeted us, I downgrade it to Failed. This assumes `MailOutcome` has LoginRefused, RecipientRefused, SendRefused and Failed; those probably need adding or checking, along with anything that switches over the enum.

Edge cases to keep in mind: a refused EHLO or STARTTLS falls through to the curl-derived outcome, or to Failed if we were greeted. A 4xx greeting would store an empty command, which is harmless. Tests should drive the callback with scripted exchanges: a 535 after AUTH, a 550 after RCPT, a 554 after the body, a 554 to DATA itself, a multi-line "250-" reply that must not end the reply, and a greeted-then-dropped session. Each should confirm the first refusal sticks and that a full acceptance still reports Delivered.